In the video decoder tests, the word "spec" means two things. It is the everyday name for a writer packet description: local variables, helper parameters, and the GreyScene method that returns a base packet description. It also means the format specification the tests check the decoder against. Reading a test, it is not always clear which one is meant. I want the packet descriptions to have a distinct, consistent name across the shared helpers and every test file, so the tests read clearly. Decoding behaviour and test coverage should not change.

The shared test helpers take and return `zrvenc::VideoPacketSpec` and `zrvenc::PlaneSpec` values under the name `spec`. This covers `raw_plane`, `uniform_plane`, `packet_of`, `open_flags_for` and `decode`. `GreyScene` has a `spec()` member that builds the base packet description for its width and height. Individual tests such as the frame tests, the corrupt-data tests and the stream-coding tests also declare locals called `spec` and fill in version, size, movie flags and plane blocks before handing them to `decode` or `packet_of`.

The trouble is only in how it reads. These tests check decoder behaviour against a format. Comments like the one about versions f, g and h finding each plane where the one before ended are statements about that format. A variable called `spec` sits right next to them and is really an input for the writer: what to put in a packet, not what the format says. I want a name that plainly says "instructions for building a packet". "Recipe" fits, so I'll use `recipe` for locals and parameters and rename `GreyScene::spec()` to `recipe()`.

One option is to rename the types themselves. But `VideoPacketSpec` and `PlaneSpec` belong to the zrvenc writer, and renaming them would reach into its API and any other users of it. That is a far bigger change than a naming fix in tests needs. Other names the code suggests are already taken: `packet` holds the written byte vector in several tests, and one block test uses `frame` for a non-key frame built from the scene. Keeping those distinct is the point. Short internal names like `s` inside `GreyScene::recipe()` and `frame_with`, and the loop variable `s` over streams in `rows_frame`, can stay as they are. They are local and unambiguous.

Since this is a rename, the edge cases are about the compiler and readers, not behaviour. I need to make sure no scope already has something called `recipe`, so nothing gets shadowed. The stream-coding test that copies `base` and applies a variant's change to the luma plane has to be renamed throughout its loop body. Chained assignments like `recipe.width = recipe.height = 16` must keep both sides. In the block test, the local stays `frame` and only its initialiser changes to `scene.recipe()`.

Renaming the `GreyScene` method means every caller in every test file has to be updated in the same change, or the build breaks. That includes the key-frame setup in the constructor, `frame_with`, and the scaled-block test. There are probably other callers in test files I haven't gone through yet, so I'll search the test tree for `.spec()` and for `spec.` on these types. The helper parameters, such as `decoded_mixed`, `packet_of` and `decode`, should be renamed too, so signatures and bodies match.

No new test is needed, because nothing observable changes. The proof is that the tests build and the existing suite gives the same results as before. That covers the frame tests for version letters, alpha and odd sizes, colour folding for versions f to i, truncation and out-of-plane references in the corrupt-data tests, and the equivalence of stream codings. If anything fails after the rename, I missed a use or shadowed a name. It would not be a real behaviour change.